Export Track… in the media list's context menu should export the trip of the row that was right-clicked. Today it exports whichever trip is selected or playing, so right-clicking another drive gives a file for the wrong drive. Ctrl+E should keep exporting the trip that is playing. The existing test can't catch the mistake because it selects and right-clicks the same row, so both readings pass. The test needs a second, separate drive and should check that each entry point exports the trip it is meant to.

The test writes one brake trip into the folder, single-clicks row 1, then opens the context menu on that same row 1. It exports to GPX, then exports to CSV with Ctrl+E and checks that the CSV's point count equals the GPX's. Because the clicked row and the menu row are the same, the test cannot tell whether the menu action uses the row under the cursor or the current selection. A menu that ignores its row and exports the selected or playing trip passes unnoticed.

To tell the two apart, I need a second trip that cannot be confused with the first. I write another recording, alwa_20261107_091500_F.avi, using TMKWriteDriveRecording with a TMKSpeedProfile of 30 held for 60 and a start time of 9:15 on 7 November 2026. The test's comment places this drive two hours after the brake trip. The gap is meant to keep it a separate trip rather than merged into the brake trip, though I should confirm the trip-grouping gap in the list model really splits them. Its short length also gives it a clearly different point count. In the launched list it should be the last row, which the test reaches as row 3. That index depends on how the brake trip's files are laid out in rows, so I'll check it once against the running list rather than assume it.

Next, I make the selected trip differ from the menu's target. Instead of a single click on row 1, I play it with playRowByDoubleClick(1), so the brake trip is both selected and playing. The context menu event then goes to rowCentre(table, 3). If the action still follows the selection, the GPX contains the three-minute trip, not the one-minute drive.

The assertions change to match. The GPX check expects one fix a second over one minute, so between 55 and 61 points. The Ctrl+E export must produce the playing trip, so the CSV check no longer compares against the GPX count. It takes its own bound of 170 to 181 points, the three minutes with the shared boundary seconds counted once. These ranges don't overlap, so either export picking the wrong trip fails clearly. The check that the message label's tooltip names trip.gpx stays. So do the later cancel-while-reading check and the missing-folder check, which continue after the progress dialog has gone.

On the application side, the menu handler probably needs to capture the model index at the position where the menu opened. It should hand that index's trip to the exporter instead of consulting the current index or session. The Ctrl+E path should resolve the trip from the media that is playing. Both paths may share the export routine and differ only in which trip they pass in. I'll read the existing handler in the window and list code before changing it, and make sure right-clicking the empty area below the rows doesn't offer an export of some unrelated trip.

Last, I rewrite the comment above the test so it states the contract. The menu exports that row's trip, and Ctrl+E exports the one that is playing.